The tool can verify and inspect seals, but it cannot yet put a seal signature on a document. Signing means reading an existing OFD package, possibly one already held in memory rather than on disk, and copying its entries in order into a new package. Today a package can only be opened from a file path, and there is no way to list its entries in archive order or look one up by its exact name. Signing needs all three.

Right now Package::Open opens a ZIP from a path. Then, in the same function, it walks the entries and fills byName_, byLowerName_ and ambiguousLower_. It rejects duplicate names and unreadable directories along the way. The only lookup it offers is Find, which falls back to a unique case-folded match. That suits reading a document, but a signer that writes a new package needs the exact archive index of a named entry. It also needs the full list of entry paths in their original order, and the maps do not keep that order. I'll move the indexing loop into a private Index method so that both openers share it. I'll add OpenBytes, which builds a zip_source_buffer_create over the caller's string and opens it with zip_open_from_source in read-only mode. The buffer is not copied, so the bytes must outlive the package, and the header comment needs to say so. If the open fails, the source still belongs to me and has to be freed. If it succeeds, the archive owns it.

Index will append each accepted path to a new paths_ vector, which skips folders just as byName_ does. EntryIndex uses only byName_ and does no case folding. Paths returns a copy. The header needs the vector include. Tests should check three things: OpenBytes reads the same parts as Open and gives the same duplicate-name error; Paths keeps archive order; and EntryIndex refuses a name that differs only in letter case.